The search drivers check a fixed list of string fields on every record, and each field goes through its own borrowed-read call. For the platform's own data bags, I want one call that reads all of a record's string fields at once, in place. Foreign bags should keep working as they do now.

Today TryStringFields loops over the FieldName list and calls TryStringField once per field on each record. That is one PeekStr-style lookup per field, which adds up across large result sets. What I want is a batched PeekStrs beside PeekStr. It takes an array of FieldKeys, a count and an output array of wstring_views, and it calls Data::PeekStr for each name. Any field that fails becomes the empty text instead of failing the whole call. Because L"" is used, the empty view still points at a zero terminator, which some callers may rely on. The batch entry point is also cheaper than making callers handle per-field HRESULTs.

For edge cases: a null data pointer returns E_POINTER. Null names or texts also return E_POINTER, except when count is 0, where nulls are allowed and the call returns S_OK. A bag that is not ours returns E_NOTIMPL, and the search falls back to GetStr for those. On the search side I need a StringFields holder for the prebuilt keys and text slots. Tests should pin down the field texts read from a record, the empty-text fallback including its terminator, every null-argument case, and E_NOTIMPL for foreign bags.